Several things go wrong when benches share a results store. A watch never notices files that other benches analyse, so the campaign outputs go stale until something changes locally. A store this bench cannot write to is only found out partway through a run. A report-only run makes an empty output folder when the store has nothing in it, and it overwrites the grade limits the benches recorded. If the store fails while outputs are being written, wrong pages can be put in place and a watch does not retry. Each of these should be handled cleanly.

Today `CampaignRun::run` reads the other benches' files from the store once per batch, and a batch only starts when the watch sees something change on this machine. Nothing local announces another bench's new analysis, so a watch on a shared store can show an old campaign indefinitely. The watch loop will poll the store on a fixed interval and ask `CampaignRun` whether the other benches changed. I need a cheap fingerprint for that rather than a full `other_benches` read. The store will provide `other_benches_state`, a string built from the newest analysis id of other benches and how many data files they have. I will keep the last value in `other_benches_seen_` and compare against it in `other_benches_changed`. If the read fails, or the store isn't open, it counts as no change, because the next batch will hit the same failure and report it properly.

Order matters in `run`. I take the state before reading the files. If another bench writes between the two reads, the saved state is then older than the files, and the next poll triggers one extra, harmless batch. Reading the state after the files could let that write slip by unseen. A failed state read is handled like any other store read failure, through `store_lost`, so a watch backs off and retries.

In `prepare`, opening the store only proves it can be reached, not written. For any run that is not report-only, I will also call `check_writable` there, so a read-only store stops the run before any file is read or written, with a message naming the store. Report-only runs never write the store, so they skip the check.

`report_only` currently takes the output folder first and only then finds the store empty. I will move `take_output_folder` after the empty check, so a store with no analysed data fails without leaving an empty folder behind. In `grade_and_publish`, a report-only run will no longer call `record_grade_limits`. It grades no bench's files, and recording its limits would replace the ones the benches last used. `ReportInputs` also gains a flag for whether a shared store is in use. It is probably there so the reports can say so; I still need to check how the report code uses it.

The publisher will stop putting outputs in place once a read from the store fails, because anything drawn after that point would be built from missing ratios. Here I have to act on that: when `published.store_failed` is set and a shared store is configured, the run ends through `store_lost` with a message saying the unwritten outputs were left as they were. A watch then retries the store exactly as it does after an earlier failure. On the watch side, the retry logic is factored so it can also start in the away state when the first run lost the store.

Tests should cover these cases. A watch with a second bench adding an analysis should produce a new batch within the poll interval, and polling should pause while the store is away. A report-only run on an empty store should create no output folder. A report-only run should leave the stored grade limits unchanged. A read-only store should fail in `prepare` with nothing written. A store read failure during publishing should leave the previous outputs intact and return `store_failed`, so a watch schedules a retry.